The deferred deep link scenario, which checks that a deferred deep link gives the install's campaign and its ad click IDs, is flaky on a busy machine. At the first open, the lookup of the advertising identifier can time out, and then the attribution request goes out without it. The test should pass the same way no matter how fast or loaded the machine is.

As the change's own comment puts it, a request for the advertising identifier waits 10 ms for the platform and otherwise takes an earlier request's answer. In this scenario the first open is also the first request ever made, so there is no earlier answer to fall back on. On a slow run the platform misses the 10 ms window and the first open's lookup comes back without the identifier, so what this test sees depends on machine speed. Raising the timeout or adding a test-only wait inside the library would change production behaviour just to suit the test. I would rather use the fallback that is already there: ask for the identifier once before the library loads, so the answer is cached by the time the first open needs it.

The harness has no hook at that point yet. I'll add an optional callable to Scenario that start() runs after the platform and preferences are configured and before the library's load call. The callable is empty by default and start() runs it only when it is set, so other scenarios stay untouched. In this test it polls GWLDefaultIdentitySupport::sharedInstance()->resettableDeviceID() until it equals the expected identifier. It sleeps 1 ms between tries and gives up after 10000 tries, so a broken platform cannot hang the test, and the assertions that follow then report the failure. The test still checks that the campaign and click IDs arrive, now without a timing race.